A device that is in a retry back-off still has the clients' reads and writes sent to it. They should fail straight away with the device's last failure, so no time is spent on a device that is known to be down. Writes that read their block first also ignore the device's configured per-read limits. They should respect those limits.

Today the class in this header serves the reads and writes queued for a device by always sending them on the transport. prepareWrite reads a block before writing it where that is needed, and it takes only the block and the transport. That means the device's readLimits never reach that read, while serveReads now passes them to readRun. CommThread is getting a retry schedule for each device, and selectForClients will return false when the device may not be tried now. At that point the queued requests still have to be answered. Just dropping the blocks would leave clients waiting forever.

So I am declaring failWithoutSending(device, code). Under the engine lock it marks every read tag failed and completes the read, completes every write as failed with the quality of the code, and then clears both block lists. Nothing is sent. The code is the schedule's lastCode, so clients see the real failure rather than a generic one. I am also threading ReadLimits into prepareWrite. The call site in serveWrites probably still needs to pass the device's limits. Tests should check three things: that a device in back-off gets no transport traffic, that its pending reads and writes complete with that code, and that the block lists end up empty.